When recalculating the value sheets of an act, every failure is reported as "Πρόβλημα με τον υπολογισμό της Αξιας…", even when the value was computed fine and only the save failed. A sheet whose row was deleted elsewhere in the meantime gets this message with no explanation. A table whose file cannot be written should be reported once, naming its sheets and giving a plain reason before the engine's own text. Its sheets should stay untouched, and the other tables should still be saved. The word "Αξίας" is also missing its accent. Users need to know what actually went wrong and how to fix it.

Today the recalculation run raises one kind of message for any sheet it cannot finish. The message is the computing one, and it has a detail line only when the form or the library gave one. The test helper `Failures` reflects this: it collects only prompts that start with "Πρόβλημα με τον υπολογισμό". The case where the save is refused because the row went meanwhile (`Failure::RowGone`) currently expects that same computing message with no detail. That tells the user the calculation broke, when in fact the calculation succeeded and the row was deleted from another place. The text also says "Αξιας" without the accent.

The root of the problem is that the run does not separate computing a value from writing it. I want two families of messages. The computing message stays as it is, with its spelling fixed to "Αξίας". A separate save message says that the new value of the sheet «name» was not saved, followed by the reason. For a row gone meanwhile, that reason is "Το φύλλο διαγράφηκε στο μεταξύ από άλλη θέση." The test table becomes a list of whole expected messages rather than a shared prefix plus a detail. The comparison then reads directly, and the RowGone case can have its own text.

The harder case is a table file that cannot be written. If each sheet in that table reported its own failure, the user would get one prompt per sheet, all with the same cause. So I report per table, once. The first line uses a plural form listing the sheets in «», separated by commas: "Οι νέες αξίες των φύλλων … δεν αποθηκεύτηκαν." When one sheet is affected, the singular form is used. The second line names the table path in native separators and says it is read-only, meaning the file or its folder does not allow writing. The engine's own text comes last as a detail. The reason goes first because the engine text is usually opaque. This matches how the PDF side now names a read-only file, so the wording is kept close to that. The sheets of that table must keep their old values, and the run must still write the other tables rather than stopping.

There is an edge case in the test: a privileged user can write a file even after its permissions are dropped. I check with `access(…, W_OK)`. If the file is still writable, I restore the permissions and skip the test; the PDF tests now skip in the same way, but without restoring the permissions. The permissions are also restored right after the run, before any assertion, so a failing expectation cannot leave the fixture's table locked for the tests that follow.

Beyond the test, the recalculation code has to change in several places. It has to classify save failures, group them by table, and build the singular and plural headers. It also needs some way to tell a read-only table file or folder apart from other engine errors, probably by probing the path before or after the failed write. `Failures` has to widen its match to the two new save prefixes so that save messages count as failures too.

The tests should pin down the following. A refused save for a row gone meanwhile gives the save message, not the computing one. With a read-only ΦΥΑΑ table holding two sheets and a writable land table holding one, exactly one failure prompt appears, and it has three lines: the plural header naming both sheets, the read-only reason with the native path, and a non-empty engine detail. The outcome reports one saved sheet and both ΦΥΑΑ names as failed. The ΦΥΑΑ rows equal what they were before the run. The land sheet's calculation date is written as 2019/01/01.